When the caller asks for shapes in an order far from the file's order, for example following the item tree, the background workers fill the small look-ahead budget with shapes the caller won't need soon. They then sit idle while the caller builds everything alone. Parallel building should keep paying off in this case, without a large peak memory cost when the caller's order already matches.

Today the budget for finished, untaken shapes is a fixed 4 MiB, passed straight into ShapeCache as cap_bytes_. That works when take() follows the workers' order. When the caller's order diverges, held_bytes_ reaches the cap, the workers pause, and each take() finds its slot still kPending and builds it on the caller's thread. Raising the constant alone would inflate memory for every caller. So I make the look-ahead grow only when starved: ShapeCache starts at the smaller of the given cap and 4 MiB. It doubles, clamped to the given cap, when a take() hits a pending slot while workers are paused and the cap is full, and it wakes the paused workers through room_. This file's constant then becomes the ceiling, 512 MiB.

A test should force an out-of-order take sequence, check that the cap grows and workers resume, and check that it never exceeds the ceiling. It should also cover a ceiling below 4 MiB.